The digital output block types each build their template descriptor with a long positional call. Several of its arguments are the same integer type (channels, inputs accepted, channels named, model number, model count), so only trailing comments tell them apart, and a swapped value compiles without complaint. The start-up behaviour also lives in a separate call that repeats the same silent-stop, wrong-stop and no-reply settings in every module. The setup should name each field and keep the bad-number text with the descriptor. Module behaviour must stay as it is.

Today ND6757O calls DigitalOutputDescriptor with twelve positional arguments. Four of them are plain integers: 16, INT_MAX, 16 and 6150, followed by a model count of 5. The only guard against mixing up "channels" and "channels named" is a comment. A second call, DigitalStartSteps, receives TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. ND6043O, ND6063, ND6067, ND6050O and ND6055O repeat the same pattern with only their own values changed.

I'll have DigitalOutputDescriptor take a single struct with designated initializers: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest, plus a nested start member that holds the bad-number text. The silent and wrong outcomes then come from that struct's defaults. A module names them only when it differs from stop. The explanatory comment moves next to the field it describes. TemplateStartSteps shrinks to {.configure = Configure}. I need to confirm that its defaults give the same values DigitalStartSteps filled in, including the trailing nullptr. A designated-initializer struct beats adding named constants, because the compiler enforces the field order and the names. The headers frame/loops.h and frame/start.h are probably where the new struct and the start defaults live, so every converted module includes them.

Every digital output module has to move to the new form together. The values carry over unchanged, including INT_MAX as the channel limit here and the separate model numbers such as 6150 and 6155. A test should check that each module's built TemplateType matches its previous contents field by field. It should also check that silent and wrong replies still stop the experiment, and that an unreadable number still shows IDS_MODULE_NO_REPLY.